The byte-count formatter has a return line in `byteCountText` that runs far past the project's column limit. It is one of many long lines across the sources that keep the tree out of line with the agreed formatting. Reformat it so the file conforms, with no change in behaviour.

For magnitudes under 1000, `byteCountText` returns either "%1 byte" for exactly 1 or -1, or "%1 bytes" otherwise. That choice sits in one ternary on a single line that is too wide. The logic is fine. The only problem is layout, and it matches a wider sweep that wraps long conditions, arguments and one-line function bodies across the project to a narrower limit. I will split the ternary so the false branch starts on its own line, with the colon lined up under the question mark. That is how a formatter lays out a long conditional, and it keeps the whole expression in one return. Rewriting it as an if/else would be just as readable, but it would change more than the layout needs.

Nothing about the output may change. The 1/-1 singular case, the zero case and the KB thresholds stay exactly as they are. Any existing tests of byte-count text should pass unchanged. They could pin "1 byte", "-1 byte", "2 bytes" and "999 bytes" to confirm the singular/plural boundary survived the reformat.